When a skinned scroll area shows only one scroll bar, a blank skinned corner box still sits at that bar's end and shortens it. The corner square should appear only while both the vertical and the horizontal bar are visible. It should follow the bars as the area lays them out, so a single bar always runs the full edge.

Today SkinWindowScrollBars deletes the area's corner widget and installs a SkinCornerBox through setCornerWidget. QAbstractScrollArea reserves the corner cell for a corner widget even when only one bar is showing, so that bar loses the corner's length and an odd square is drawn beside it. UnskinWindowScrollBars removes the box only when cornerWidget is our type. I don't want to fight the area's own layout. Instead, the box becomes a plain child of the area. It watches the holders that the bars sit in, which are the parentWidget of each bar. The area moves, sizes, shows and hides those holders, and it probably keeps them when the bars are replaced. On Move, Resize, Show or Hide I re-place the box. When neither holder is hidden, it spans the vertical holder's x and width and the horizontal holder's y and height, and it is raised. Otherwise it is hidden. QPointer guards against a holder going away.

With no corner widget to look up any more, I need a SkinCorner lookup that finds the direct child box, so that skinning twice and unskinning both delete it. While I'm touching painting, the device-ratio calls move to a shared PaintRatio helper. A test should pin down that the box is hidden with one bar, placed exactly in the corner with both, and gone after unskinning.